Several classes keep raw pointers to other components and clear them when those components are destroyed. Each class does this with its own hand-written Notification override or private watcher object. This boilerplate is repeated and easy to get wrong. The goal is for every such reference to clear itself without per-class code, and for the handle table to forget destroyed objects the same way.

Today the handle table in this file owns a private TWatcher subclass of TComponent. It holds it through a unique_ptr, which forces an out-of-line destructor. HandleOf calls FreeNotification on it, and the watcher's Notification override calls Forget on opRemove. The event log, the data module and the main form each override Notification just to null one or two pointer fields. The event log's SetLinkedEventLog also pairs RemoveFreeNotification and FreeNotification by hand. The pattern is the same everywhere, and a missed override leaves a dangling pointer.

I want two shared kernel pieces. One is a reference type that clears itself, for plain fields. The other is a watcher that takes a callback, for the handle table. The table needs to run Forget, not just null a field, so a lambda capturing this is the right fit. The watcher becomes a plain member, so the destructor and the unique_ptr go away. The header must include the new watcher. A field typed as the reference has to be assignable and comparable like the old pointer, so nothing else needs to change. I still need to check that callers of those fields compile unchanged. Tests should pin down three things. Destroying a registered object removes its handle both ways. Destroying a linked log clears linked_. Re-linking a log stops the old target's removal from touching the field.